The address of a session's device page is now written out in more than one place: the session panels in the window, the command-line report, and the start command's output. These copies could drift apart. The window and the command line should build this address in one shared way so they always agree.

Right now CLASS_SESSION_PANELS::UpdateWebAddress formats the selected card's port into its own file-local WEB_ADDRESS pattern for a page on 127.0.0.1. The CLI keeps a separate copy of the same pattern in CLASS_COMMAND_REPORT::WebUrl, and the executor's Start reaches into the report class just to get it. That is duplication with no owner. Both the GUI and the CLI already use the DEVICE helpers, so I'm adding a free SessionWebUrl(int port) next to PackageFolderName. A report-class static would be the wrong home, because the GUI shouldn't depend on CLI code.

For this file, I include DEVICE_Helpers.h, drop the anonymous-namespace WEB_ADDRESS constant, and call SessionWebUrl with card->GetPort().toInt(). The null-card check stays as it is. In the CLI, WebUrl is removed from the report class and its header, and the callers in Status and Start switch to the helper. A small test should check that SessionWebUrl(port) returns the loopback address with that port appended, so the panel, --status and start output keep matching.